Looking up an archive entry by path scans every entry each time. With archives near the entry limit and many lookups, this becomes quadratic and slow. Path lookups should take constant time and return exactly the same entries, or null for unknown paths.

Right now ZipArchive::find walks m_entries and compares each entry's path, so every lookup costs time proportional to the archive size. Meanwhile check() already builds a QHash from path to std::size_t while it validates entries, and then throws it away when it returns. The cheapest fix is to keep that map as a member, m_byPath, and have check() fill it through a reference so its existing logic stays as it is. find then does a constFind and indexes m_entries. I prefer this to building a second index later, because it reuses the work check() already does.

I still need to confirm that the value check() stores is the entry's position in m_entries and not the raw zip index. Skipped or refused entries could make those two differ. I also need to confirm duplicate paths cannot leave a stale mapping, and whether m_byPath should be cleared if check() runs more than once. The header needs the member and the QHash include. Tests should confirm that find returns the right entry for every path, returns nullptr for a missing path, and matches the old results.